When a user stops an import partway, the program says nothing. They cannot tell how many records were converted or what the library now holds, and when appending to an existing library its earlier records also count. A stopped conversion should report how far it got and what the target holds.

The export file dialog should also offer .sdf first, ahead of .mol and .sd.

Today, an import that is aborted while appending to the open library shows the intro notice as the second message. Nothing in between says the run was cut short. The converter-level test shows what the core will now do. An abort brings up an Information message saying "Conversion stopped after N of M records;" followed by "the library holds K structure(s)", with the library path as its detail. Through the main window that message comes before the library is read again. So in the GUI test the scripted dialog needs one more Ok answer, ahead of the final No. The notice at index 1 should contain "the library holds" plus the count that Bench().State().LibraryCount reports after the reread. The intro notice moves to index 2.

I check the count against the workbench's reread count, not a fixed figure. An appended library also holds the records it had before the run. The message count should match what is really in the file, so comparing against CountLibraryRecords-backed state pins that down. The similarity export filter now lists *.sdf first in its extension part, so *.sdf is the default choice. The described label "(*.mol ; *.sd ; *.sdf)" stays as it is. The test's expected filter string has to follow that order.